Recounting the catalogues of a photo library is slower than it should be. Each of the five catalogues (folders, people, tags, objects, pets) walks every photo in the library on its own, so writing the catalogues makes five passes over the library. Each pass also builds a separate hash map keyed by label. The library should be counted once for all catalogues. The result must stay exactly the same: per catalogue, labels in first-occurrence order, with the same counts and exact label comparison.

Today `count_labels(library, kind)` walks `library.photos` for a single kind. It keeps an `unordered_map<string_view, size_t>` from each label to its slot in the output vector, appending a label when first seen and bumping its count after that. `write_catalogues` calls it once per entry of `kCatalogues`, so the library is traversed once per catalogue. `CatalogueTally` already does the same counting through `labels_`, keyed by label with `text_hash`, for its `head()`. The two paths are duplicated.

My plan is to have `count_labels` take only the library and return an array indexed by kind, sized `kCatalogues.size()`. It builds one `CatalogueTally` per kind and feeds each photo to all of them in a single loop. To get the full entries out, I give `CatalogueTally` an `entries()` method that copies `labels_.entries()` into `MetadataIndexEntry` values. This relies on `labels_` iterating in the order labels were first counted, which I still need to confirm for that container. That drops the local hash map and the `<unordered_map>` include. I could keep the old per-kind signature and loop it five times, but that keeps the repeated traversal, which is the thing I want to remove.

The tallies array has to be listed in the same order as the `CatalogueKind` enum values, because `write_catalogues` indexes the result with `static_cast<size_t>(c.kind)`. I'll check that Folders, People, Tags, Objects, Pets matches the enum. The header comment and declaration change with the signature, and `write_catalogues` computes the counts once before its loop. A test should show that each kind's entries match the old per-kind output, with order and counts preserved. It should cover a label that appears under two different kinds, and an empty library.